The allocation-free checks are now done in two places: the benchmark binary and the no-allocation test binary. Each one defines its own copy of the global operator new replacements and its own counter, and the two copies have already diverged. The benchmark's copy covers the nothrow forms and silences a g++ mismatched-new-delete warning. The test's copy does neither. I want a single shared counting hook that both binaries use, so that "allocates nothing" means the same thing in each and any fix is made in only one place.

Today the benchmark file declares `g_allocations` as an `std::atomic<long long>` and increments it with relaxed ordering. It replaces operator new, new[], and their nothrow forms, and pairs them with free-based deletes. `AllocationCounter` reads `g_allocations` at construction and in `Report` to compute `allocs_per_iter`. The test file has its own `std::atomic<long>` counter and a narrower set of replacements that skips the nothrow overloads. It also has its own `AllocationsDuring` template. Even so, the two binaries count the same calls: a nothrow new inside the engine would show up in the benchmark and also in the test, where the default nothrow form calls the replaced operator new.

I am moving the replacements into a shared header under tests/shared, CountingNew.h. The test tree already holds shared test support, and the benchmark can include it from there. The header exposes `tablor::test::AllocationCount()` and `AllocationsDuring`. The benchmark keeps `AllocationCounter` but reads through `AllocationCount()`. The test swaps its local template for a using-declaration. Its atomic, cstdlib and new includes go away, since nothing left in the file needs them. The pragma around the operators should move into the header with them.

Global operator replacements must be defined exactly once per program. The header therefore must never end up in two translation units of the same binary, or the linker reports duplicate definitions. I still need to check how the header guards against that, and that each binary's build pulls it in only once. Last, the `CountingWorks` test must keep showing that a real allocation moves the shared counter, so that a hook that never fires cannot pass silently.